Runtime errors carry only an English text today, but the windows that report them to the user should show a Japanese sentence. Each error needs a Japanese detail alongside the English one, built from the same values where the error is raised. The out-of-memory error needs a fixed Japanese text too. Adding this must keep the existing guarantee: making the out-of-memory error, copying any error and reading its texts still allocate nothing, so errors can still be reported when memory is exhausted.

Right now RuntimeError holds a shared pointer to one string, "<kind name>: <detail>", plus a detailStart offset, and the out-of-memory error has no message at all and falls back to a constexpr text. Copies share the pointer, so carrying an error allocates nothing. I am adding a Japanese detail. I could put a second shared_ptr in the object, but that means two allocations for each error and two reference counts to bump on every copy. Instead I am folding the English text, the offset and the Japanese detail into one shared Message struct. orOutOfMemory takes a second builder and falls back to outOfMemory() when either builder or the constructor throws bad_alloc. japaneseDetail() returns a fixed string when there is no message, the same way detail() and what() do now.

The allocation test in this file has to pin down that claim. First I raise a real Overflow by multiplying 50000 by 50000 as int32. Then I record the allocation count and check both a fresh outOfMemory() and the caught error. Copying each one must leave what(), detail().data() and japaneseDetail().data() pointing at the same storage, the Japanese text must be non-empty, and the out-of-memory error's fixed Japanese sentence must match. Through all of that, g_allocations must not move. Every call site that raises an error, probably across the runtime, also needs its Japanese builder.